The HEIF reader's corpus comparison against heif-convert runs as one test that loops over every file the reader claims. When a file fails, the whole test fails, and only a scoped trace says which file it was. You cannot run, filter or re-run one file by itself. Several corpus files are large and take seconds each, so the single test is slow and hard to work with. Each decodable corpus file should show up as its own named test case. The check stays the same: a tolerance of 1 level, and no stray files afterwards.

Right now `CorpusAsHeifConvertDecodesIt` walks `corpus::ClaimedBy("heif")` and skips any entry whose `decodes` is false. For each remaining file it reads the file, compares it with `Independent(path, alpha)`, expects the largest difference to be at most 1, and releases the bitmap. At the end it checks `StrayFiles()` once. Per-file failures are only told apart by `SCOPED_TRACE`. An `ASSERT_TRUE` on a bad read stops the loop, so no later files get checked. There is also no way to pick one file with `--gtest_filter`.

I want a value-parameterised suite. A small `HeifCorpusTest` fixture derives from `HeifReaderTest` and from `WithParamInterface<corpus::Expectation>`, so it keeps the same `Read`, `Compare`, `bitmap_` and `StrayFiles` helpers. The parameter list comes from a helper that keeps the same filter, entries with `decodes` true. Each instance is then one full test, with the skip macros, the read, the comparison and the stray-file check. A failed assert now ends only that one file's case. Moving the stray-file check into every case makes it stricter. It now catches leftovers per file, not just once at the end.

Test names need care. gtest allows only alphanumerics and underscores, and the default index-based names would be useless. So I take the part of the path after the last '/' (rfind returning npos plus one gives 0, which is the whole path, so paths with no slash work too). Then I map every character that is not alphanumeric to '_', casting to unsigned char before calling `std::isalnum`, which needs `<cctype>`. Two files with the same basename in different directories, or names that differ only in punctuation, would collide. I should check that the corpus has no such pair, because gtest rejects duplicate names.

One more thing: `ValuesIn` is evaluated when the test is registered, so `corpus::ClaimedBy` runs before `SKIP_WITHOUT_CORPUS` can act. It probably only reads an expectations table and not the corpus directory. That still needs a look. If it returns nothing, gtest may report an uninstantiated suite. Running the suite should show one named case per decodable file, with the same pass/fail outcome as before.